The operation state (the current operation, its folders and the logged-on user) sits under the operations module, yet startup, matrices, problem files and the app all use it. It should live as shared code in common, so these tests and other callers stop depending on operations.

This test fixture, TablesTest, includes operations/operation_state.h and calls operations::resetOperationState() in both its constructor and destructor, so a test of problem tables reaches into the operations module just to reset shared state. The header is moving to common/operation_state.h, and its functions move out of the operations namespace into plain vexa. In the same move, program folders go to common, and problem commands go from problem to app. Since the fixture already sits in vexa::test, the unqualified resetOperationState() should resolve through the enclosing vexa namespace, so I can drop the qualifier instead of spelling vexa:: out.

Nothing else in this file changes. The problem::closeServer calls keep their qualifier, and the setup still creates win::dataRoot(). Every other includer needs the same edit: the matrix backup, startup, shell and dialog code, and probably more files. A stale include or operations:: qualifier would fail to compile, so a clean build is the real check. After that, the existing table tests should pass unchanged, since the behaviour stays the same.